When a named pipe sits where the program expects a file, such as a data archive, opening it hangs until some writer appears. The open should instead refuse it at once, as a missing file, just as it already refuses a folder.

CreateFileW calls open with the flags from openFlags and only then uses fstat to reject anything that is not a regular file. For a FIFO, the open itself blocks waiting for a writer, so the S_ISREG check never runs. The registry's readValue already avoids this by opening with O_NONBLOCK and running the same fstat check. Rather than adding another copy of that to CreateFileW, I want one helper, openRegularFile, that both callers use. It opens without waiting, refuses non-regular files, and hands back the stat. The helper probably needs to clear O_NONBLOCK again on a regular file so later reads behave as before.

On refusal, the helper must leave errno reading as "not found". readValue would then map it through errorOf and keep returning ERROR_FILE_NOT_FOUND for a pipe or folder, instead of ERROR_READ_FAULT. A test should make a FIFO in the archive's place and expect "it is missing" within a timeout. If the refusal does not arrive in time, the test should open a writer so the blocked open is released and the test can end.